When a Gamepad player is given a pad GUID that config.ini cannot keep whole, the GUID is silently cut or later read back differently. Such GUIDs are too long, or contain "#", or have blanks at either end. The player then no longer matches its remembered pad. Such a GUID should be refused, the player left as it was, and the controls page should say why.

Today launcher_model_set_source takes any GUID for a Gamepad player and copies it into settings.player_guid, which truncates to 39 characters. The existing test even expects a 60-character GUID to be cut to 39. Truncation is only one way it goes wrong. The GUID is also written as GuidP1/GuidP2 and as a [Controller.<guid>] section name. A "#" or leading or trailing blanks would probably be read back by config.ini's line rules as something else. So the stored value and the file disagree. I want to check before anything is changed: the length has to be under sizeof player_guid[0], and both the section name and the value have to pass config.ini's dialect rules. Refusing is better than quietly clamping, because a clamped GUID points at a different pad.

If the check fails, the function returns early. The source, the pad index and the name all stay as they were, and the refusal goes through the entry note for kEntryBinding. A null GUID still means "" and passes. None and Keyboard skip the check entirely. The header comment needs the new rule. The test should keep a 39-character GUID whole. For 40 characters, for "ab#cd" and for "abcd ", it should expect the old GUID and name to stay and the note to begin "Gamepad not changed".